Protocol versions are passed around as free-form strings such as "1.0", "2.0" and "MODBUS". Each comparison relies on typing the literal correctly, and a misspelling compiles but silently never matches. The wanted outcome is a single typed notion of protocol version that is shared across the codebase. The packet monitor, the packet widgets, self-diagnosis, options and backup should all compare against it, and typos should become compile errors.

In the packet monitor, outputPacket decides whether a packet is protocol 1.0 or 2.0 by comparing packet_item.version against QLatin1String("1.0") and "2.0". It drops anything else, and it also drops anything that carries a note. framingIsSound makes the same string test before it checks the packet length and the protocol-1 checksum. Other code does similar things, some of it with kes::protocolVersion1 constants and some with bare literals, so the same idea is spelled several ways. I'll switch these checks to kes::Protocol::Version1 and kes::Protocol::Version2. That assumes PacketItem::version becomes kes::Protocol, which still needs a look in the protocol header.

The behaviour must stay the same. Modbus and unknown versions still return early. The text form is still needed at the edges, for options XML and the backup dialog, and a text/enum conversion pair covers that. I expect a parse from text to map unrecognised strings to Unknown. Tests should check that version 1 and version 2 packets still reach the framing check, and that other versions are ignored. They should also confirm that the options round-trip writes the protocol entries in the same fixed order as before.